Several GUI test files each build the same fixture by hand: a temporary folder, a settings store inside it, scripted desktop services and a `General`, plus small helpers for reading stored values. I want one shared fixture that every test uses, so setup stays consistent and changes happen in one place.

In this test, `Banc` is a local struct. It holds a `QTemporaryDir`, a `Reglages` at "Ormelle/Ormelle.ini" inside that folder, `ServicesFactices` and a `General g`. It also has `storeEcrit()` and `lu()`, and `lu()` falls back to "<absent>". The other test files repeat nearly the same members, though they put the ini directly in the folder. The avertis and conseils tests instead rebuild a store with `unique_ptr` in `init()` and write their own `stocke()` readers. I'll move all of this into a common header. Here `Banc` becomes a plain alias. Tests that need extra state, such as a window or recorded captions, can derive from the shared type instead.

The shared type has to keep the member names these tests use: `dossier`, `reglages`, `services`, `g` and `lu`. This file also calls `storeEcrit()`, so the shared type needs that too, or I have to change its callers. The ini path will probably no longer sit in an "Ormelle" subfolder. I still need to check that any assertion relying on `storeEcrit()` or on where the file lives still holds with the shared path. Member order also matters, because `reglages` and `g` are built from the members declared before them. The existing assertions in each suite should keep passing unchanged.